The shell's screens only ever name keyboard keys. Someone playing with a gamepad is told "F1 OPTIONS" on the title, "ESC QUIT" when paused and "ESC QUITS" at the quit question, none of which they can press. When the pad was the last thing used, these hints should name the pad's buttons instead. The name entry also needs to show up on the shell screen alongside the quit question, with its own key hints dropped while the question is being asked. Without this, a pad player has to guess which buttons do what.

Today DrawShellScreen picks one overlay from the flags on ShellScreen: options, quit question, hall question, or paused. The only alternative to keyboard wording is the touch case. The options menu takes only the touch flag, and the quit question and the title hint take none, so none of them can name the pad's buttons. The pause line is built from screen.pauseKey plus fixed text about F1 and ESC. The cause is that the screen description has no idea of "the pad was used last". I'm adding a `pad` field to ShellScreen, and the shell fills it from its padLast_ tracking, which a non-game key down clears.

Rather than having each drawer guess, I pass screen.pad into menu.Draw, DrawQuitQuestion and DrawTitleHint, just as touch is already passed. For pause, touch still wins. With pad, the line becomes pauseKey followed by " RESUME  BACK OPTIONS". pauseKey is expected to already hold the pad button's name, and its comment should say so. Pad wording leaves out the quit part, while keyboard wording keeps F1 and ESC. The hall question keeps its ENTER wording in this change, and that may need a look later. The FAST and REPLAY badges stay as they are.

The name entry moves onto ShellScreen as `nameEntry`, and DrawShellScreen draws it whenever options is not open. Its key hints are suppressed while the quit question is up, because that question sits where those hints were and the keys do nothing meanwhile. The third argument to DrawNameEntry carries this as !screen.quitQuestion. I need to confirm that DrawNameEntry draws nothing when the entry is inactive, or the overlay would gain a stray panel. Tests should pin down each wording under each of keyboard, pad and touch, with touch taking precedence over pad while paused. They should also check that the name entry is hidden under options and drawn without its keys during the quit question.